At the end of a scan the store is emptied and rebuilt with the scan's results. The explorer tree then loses the folder the user had selected, and the list loses the folder it was showing. Both should keep that folder when the rebuilt sources still list it. Otherwise the user is dropped back at a root in the middle of browsing.

Today RebuildRoots calls Clear, re-adds the roots and expands them, and nothing reselects anything. A selection only lives as an HTREEITEM plus a key and folder index, and a rebuild invalidates those indexes. The list has the same problem: on WM_STORE_SOURCESREADY it always shows a root, that of its own view key in a classification and otherwise that of the key the message names. So I need something that names a folder in terms that survive the rebuild. The store's EntryMark does that, through MarkEntry and FindMarkedEntry. I'll keep an optional mark in the tree and record it whenever the selection changes. That covers both user clicks in OnSelChanged, which runs even when m_bQuiet is set, and programmatic selection in OnShowFolder. I only take a mark in the by-path view, because classification nodes aren't source entries.

One edge case: Clear resets the mark, so RebuildRoots has to move it out before it clears. Afterwards it resolves the mark, walks to the folder, selects it quietly so nothing is broadcast, and re-marks it. If MarkEntry fails on an emptied store, the old mark should stay rather than be wiped. The list needs the same treatment in its ShowFolder and on SOURCESREADY. A test should check that a selected subfolder stays selected across an end-of-scan rebuild, and that a folder no longer listed falls back to the root.